Printing cards from the print list leaves no trace of which numbers were bought. Once a print succeeds, the user should be offered the chance to record the printed numbers and buy types as purchases in the ledger, from the window. Command-line PDF prints should be recordable too.

Today PrintCard validates every marked row into a local Entry (buy type 0 S, 1 B, 2 T, plus four digits) before marking anything, prints them, and then throws the list away. Command6_Click ignores the result. Nothing outside the form can learn what was actually printed. I don't want callers to re-read the grid for this, because the grid could differ from what was validated and skipped. So I'm promoting Entry to a public Printed struct with a number() helper that turns the digits into text. PrintCard will move its entries into lastPrinted only after printer.end() succeeds. A failed or rejected print then leaves the previous record untouched.

For the window, I'm adding an afterPrint callback. Command6_Click runs it only when PrintCard returns true and a callback is set. That way the form itself stays free of ledger code, and the program can wire it to the ledger form's offer. The command line can read lastPrinted directly. Tests should check three things. First, lastPrinted matches the marked rows in print order after a successful print. Second, it stays unchanged after a validation or printer failure. Third, afterPrint fires only on success.